Whole and decimal numbers from settings, command-line options, server addresses and time text are each read by their own strtol/strtod code. The checks differ from place to place: some test for overflow, some reject empty text, some ignore trailing junk. The same text should be accepted or rejected the same way everywhere, so one rule for reading numbers is wanted across the project.

ParseWholeNumber in the settings reader skips leading blanks and tabs, and returns 0 if nothing else is there. Otherwise it calls strtol. It rejects text with no digits consumed or with errno set, skips trailing blanks, then returns -1 for anything left over or for a value outside nMin..nMax. The client, the CLI options, the demo maker and the time-text parser repeat the same strtol/strtod pattern with slightly different checks. I want all of them to call util_ReadWhole and util_ReadDecimal from base/Number.h. Keeping a private IsBlank and strtol loop here would keep the drift going.

The blank handling stays in this file, because the 0/1/-1 contract relies on it. I trim " \t" from both ends with find_first_not_of and find_last_not_of. If the first search finds nothing, the text is all blanks and I return 0. Otherwise the last search must also succeed, so the substring length is sound. The trimmed text goes to util_ReadWhole with nMin and nMax. I still need to check what it does with signs, inner whitespace and values that overflow long, and that std::string is reachable once cerrno and cstdlib are gone. Tests should cover blanks and tabs on both sides, blank-only and empty text, "1 2", "12x", both range bounds, and a value too large for long.